Nothing checks how the grid bridge behaves against the print library actually built into the binary folder. That library lacks the format entry points. Each print request should report the link-error message rather than failing silently. Please cover this case in the tests.

The existing GridBridgeTest cases probably run against libraries they arrange themselves. None points GridBridge::setLibraryFolder at the folder holding the real build output, so nothing checks what users get with the shipped library. PrintFormat and PrintFormatBill resolve their entry points from that library. When an entry is missing, each call should push "函数连接错误！" into the recorded messages and go no further. I want a test that sets the folder to QOR_BIN_DIR, calls both functions once with ordinary arguments, and expects exactly two identical link messages, in order. Two messages means each call reports on its own and neither is swallowed or doubled.

QOR_BIN_DIR has to be defined for the test target. I still need to check that the build passes it in, and add it if not. I also need to check that the fixture's message capture and the `db` and `ds` members work outside the anonymous namespace, since the new case sits after that namespace closes.